On Linux, Execute in the build window does not work. A stand-alone output is started as if it were a program, but here it is a Windows executable. Containers are handed to QbkView.exe, the Windows reader, which cannot run here. Execute should open both kinds of output with the Linux reader. When that reader is missing, the message should name it.

Today sbAusfuehrenClick has three paths. An .EXE output is passed straight to shell_.StartProgram with no arguments. .HTML and .HTM go to the desktop. Everything else is checked against programFolder + kReaderProgram, which is "QbkView.exe", and opened with it. On this platform both the first and the last path fail: the stand-alone output begins with the Windows reader, and QbkView.exe itself cannot run here. The program folder will hold both readers. The Windows one stays because stand-alone outputs are built from it. The Linux one, qbkview, is what opens books on this machine.

I will drop the .EXE special case so that it falls through to the reader path. That path will use the Linux reader name for the existence check, for the error message, and for the started program. ReportReaderMissing has to take the program name, which means a new parameter that defaults to the Windows reader. I prefer this to running the .exe, because running it cannot work here, and the Linux reader opens a stand-alone output as well as a container.

Tests should cover four things. With only QbkView.exe present, Execute should show the message naming 'qbkview' and start nothing. With qbkview present, the output should be opened through it, with the output path quoted. The reader should be checked before the output. A .exe output should produce no desktop call.